Several test files each build byte-fallback token names like "<0x41>" by hand with a local snprintf buffer, and the test support code builds a whole BPE tokenizer.json inline. I want this duplication gone. The names should come from one shared place so the format can't drift between tests.

Today the ByteFallback test in the BPE model tests loops over 0..255 with a char[8] buffer and snprintf "<0x%02X>" to build its word list. The TokenizerGrowth hostile-files test does the same thing, and so does byte_tokenizer_json in the test support code. Each copy is easy to get subtly wrong: a different case, width or signedness. The support code also spells out a full tokenizer.json literal that other tests could reuse.

I'll add a byte_token(unsigned) helper to the vemo::testing support header and call it from all three places. With the helper in place, the <cstdio> include can come out of these two test files. I'm taking unsigned as the parameter because the growth test already loops with unsigned. That also means the model test's loop switches from int to unsigned.

I'm also pulling the skeleton into a bpe_tokenizer_doc(vocab) helper. By default it has no added tokens, no stages, no merges and byte_fallback false. byte_tokenizer_json then sets the decoder and byte_fallback=true on top of it.

Separately, the WrapperOutcomes test should use a TempDir instead of a pid-named directory with a manual remove_all, so cleanup doesn't depend on the test reaching that line. The existing tests already pin the expected outcomes. ByteFallback still expects "a" at id 256 and "<unk>" at 257.